The mini row draws its process icons from a single process-wide shared cache. It should instead use the icon cache of the window that owns it, so that each window's icons stay under that owner's control and are not left behind in a global store for the rest of the run.

Right now RigaMini::paintEvent calls disegnaIconaProcesso with CacheIcone::condivisa(), so every mini row, whatever panel it sits in, draws from one global cache that lives for the whole run. The panels are moving to an explicit cache: MiniPannello and Pannello either get a CacheIcone from the caller or create one of their own. They also route the gear icon and the header card through that cache, so the row is the piece still reaching for the global one.

I'll take a CacheIcone& in the RigaMini constructor, before padre, store it as icone_, and pass it to disegnaIconaProcesso. A reference fits because the row is a child of the panel's list, and the panel owns or borrows a cache that outlives the row. The header only needs a forward declaration. MiniPannello must pass icone_ when it builds its rows. Any other callers of the old constructor or of condivisa() still need a look. A test should check that a row paints using the cache it was given, not the shared one.